The scope tests that read all of Free Pascal's and Lazarus's packaged sources only look for the exact packages "fpc-source-3.2.2" and "lazarus-src-2.2". On a machine with any other version of those packages, the tests quietly skip and check nothing. They should find whichever installed version of fpc-source or lazarus-src is present. The code that lists a package's Pascal files is also copied, almost line for line, into another test that already matches packages by name pattern. One shared way of finding packaged Pascal sources should serve both tests, so they cannot drift apart.

Today this test has its own `PackagedPascalFiles(package)`. It runs `dpkg -L` on one exact package name and keeps regular files ending in one of the Pascal extensions in `kPascalExtensions`, ignoring case. It sorts the result and returns nothing if dpkg is missing or the listing fails. The two tests pass "fpc-source-3.2.2" and "lazarus-src-2.2". Once the distribution ships a newer version, `dpkg -L` fails, the list is empty, and `GTEST_SKIP` hides that anything is wrong. The dialect-words test already has a better version. It asks `dpkg-query -W` for packages matching glob patterns, keeps only those whose status ends in " install ok installed", and lists each one. It also carries its own copies of `Lines`, `IsRegularFile` and the extension table.

Rather than patch the version string here, or copy the pattern version into this file as a third copy, I'll move the pattern-based lookup into a small shared test header next to `run_binary.h`. Both tests can include it, and each file drops its local helpers. This file then no longer needs `<sys/stat.h>` or `<sstream>`. The other file drops `<sys/stat.h>`, and I should check whether anything else there still uses its `<sstream>` include. Here the calls become `PackagedPascalFiles({"fpc-source-*"})` and `PackagedPascalFiles({"lazarus-src-*"})`. The patterns go straight to dpkg-query as arguments, not through a shell, so the globs reach it unexpanded.

One difference matters. The local version sorts its result so that `Sample` picks files in a stable byte order, and the dialect-words version does not sort. I still need to check whether the shared function sorts; if it doesn't, it should. A set of files that shifts with the order dpkg-query prints packages would make the sampled scope runs hard to reproduce. If two versions of a package are installed together, both match the pattern, and their files are all read. That is acceptable, and sorting keeps it deterministic too. A package that was removed but still has its config files is filtered out by the status check.

What the tests should pin down is that on a system with some fpc-source or lazarus-src version installed, both scope tests actually run instead of skipping. They should also read the same sample on every run.